The account controller works with its own user type from the domain layer, apart from the data layer's user model. It also builds the sign-in "platform" text itself and runs the follow-up save of a signed-in user as its own task. Other code that needs to know who is signed in has no shared place to ask. I want the controller to use the data layer's user model and to keep a shared record of the signed-in object id current. A save that finishes after a different user signs in, or after sign-out, must not bring the earlier user back.

Today UserController holds a std::optional<AccountUser>, publishes it on userStream, and builds each sign-in's user with AccountUser::from on the client's stored ParseUser. It stamps platformText() as the platform, then starts saveUser without waiting for it. On success, that save assigns the saved user back. ParseManager also registers AccountUser as the builder for the user class and restores the stored user through AccountUser::from. The result is two user types for one record, with the platform string and the save logic owned by the controller rather than the model.

I'll switch every signature to User: user(), setUser, the userStream signal, the fill callback of completeSignIn, and the member. The user comes from User::fromJson on the client's JSON. The platform comes from User::devicePlatform(), so platformText() goes away. The save becomes User::save, which is not awaited. Instead of keeping a saveUser coroutine here, the constructor registers a handler with CurrentUser that calls a new private takeSavedUser. That handler is guarded by a QPointer so a destroyed controller is skipped.

The edge case is in takeSavedUser. It must accept the saved user only when the same user is still signed in. If nobody is signed in, or a different user signed in while the save was running, it must drop the result. setUser also has to push the object id, or nullopt, into CurrentUser, so that value follows sign-in and sign-out. ParseManager's class registration and restore path need the same switch to User. Tests should check that CurrentUser::objectId matches after sign-up and is cleared after logout. They should also check that the server's platform equals User::devicePlatform(), and that stream payloads are now std::optional<User>.